A JPEG loads when it sits in memory, but I'm not sure every JPEG file name reaches the JPEG reader when a file is opened through LoadPicture. Upper-case or mixed-case names and the .jpe and .jfif extensions need to load as ordinary 24-bit pictures, and a test should keep it that way.

The existing JPEG reader tests in this file go through loadMessage<TJPEGImage> on in-memory bytes, which checks the decoder but never the path from a file name to that decoder. Whatever maps extensions to readers, probably the format list in imageio/fileformatlist.h, is exercised for JPEG only by a StorePhoto test in another file, which loads the stored photo through LoadPicture. A name like PHOTO.JPG or p.JFIF could miss the reader because of case or a less common extension, and no test would notice. I'd rather test through LoadPicture on real files than query the format list directly. That way the test covers what a user actually hits.

I'll write one 8×8 JPEG from makeJpeg into a temporary folder under several names: PHOTO.JPG, photo.Jpeg, photo.jpe and p.JFIF. Each one loads through LoadPicture and must come back 8 pixels wide in pf24bit. Streaming the name keeps failures readable. That needs support/tempdir.h. If a case fails, the mapping itself still needs a look.